The game's kind travels through the code as a bare yes/no "regular" flag: in the game state, in the records the history keeps, and in the deal keys used to look up par. It is easy to misread which value means the throw-down, and it leaves no room for another kind. The kind should be named explicitly everywhere. The recorder should also hear when a game finishes, not only when it is changing.

Today the recorder's CardCurrent marks a game as the daily one only when s.regularGame is true and the deal number equals DailyDealOn for today's date. Keep builds the par key from record.deal and record.regular, so a deal's par depends on the flag. The throw-down is dealt from the same number as the regular game, so the kind is what tells the two pars apart. A bool makes that distinction implicit and easy to invert. I want an enumerated GameKind with kRegular and kThrowDown, compared directly in CardCurrent and passed into the par key as record.kind. I am also connecting GameFacts::finished to a Finished slot, so the recorder can act when a game ends, probably to keep it right away rather than waiting for the next change.

The flag has to go from every place that uses it at once. That covers GameState, RecentGame, ParDeal, DealOfKind, and DealCommands' Deal and the par callback. The history storage probably still writes a boolean column, so its mapping to the kind needs a look. Tests should pin down three things: kept records carry the right kind, a throw-down game never gets a daily date, and par stored for one kind of a deal is not found for the other kind.